The Oracle ACL store repeats code that the other SQL stores also repeat. It overrides every revoke, check, access-list check and page query only to wrap the generic implementation in an instrumented context entry that carries its own unit and class names. It also keeps its own batch executor and upsert wrapper. Every fix to that shared logic has to be made again in each store, and the copies drift apart. Please reduce the Oracle store to what is actually Oracle-specific, keeping its SQL, limits, context entries and error behaviour exactly as they are now.

Today TOracleACLManager derives from TUpsertACLManager and passes cUnit and cClass up. It then overrides about a dozen members. DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights, DoCheckAccessRightsList and DoQueryAccessList each do the same thing: they build a ContextEntry with the Oracle names and the call's parameters, and run the generic TCommonSQLACLManager body or CheckOne, CheckList or QueryPage inside RunInstrumented. BatchExecute wraps the statement in "BEGIN " … " END;" and executes it as skUpdate. Upsert feeds UpsertInBatches with cSQLGrantAccessRights and cBatchSize. The genuinely Oracle parts are few: the check and chunk templates, BITAND in RevokeFromSQL, the "t." prefix with "!=" in QueryCondition, and the ROW_NUMBER page query.

The Firebird and MSSQL stores follow the same shape, and the common manager is moving to a constructor that takes a store-names record and a dialect description. So I describe Oracle as data instead of overriding. The SQL builders become free functions in the anonymous namespace, and they are collected into one constexpr dialect value. It holds Schema sdOracle, Limits of 1000 per IN list (the ORA-01795 cap), and unchanged key letter case. It marks trailing blanks as significant, because VARCHAR2 compares blanks and sorts in binary order. The rest is the check, chunk, revoke and page builders, "t." and "!=", the upsert, and "BEGIN " and " END;" as the batch prefix and suffix. I don't keep virtual hooks, even though the current override style suggests it. Every store would still need a subclass that restates the same instrumentation, and that duplication is the thing I want gone.

The context entries are the risky part. The names record keeps "OracleACLManager" and "TOracleACLManager". The first flag set lists the operations that previously had an Oracle entry: RevokeAccessFrom, RevokeAccess, CheckAccessRights, CheckAccessRightsList and QueryAccessList. The second set marks the two revokes, whose Oracle entry sat around the generic store's own entry, so the nesting has to stay. MSSQL sets fewer flags because it overrode fewer operations. That mapping has to be exact per store, or traces gain or lose entries. The comment says grants and sets get entries in every upsert store. I still need to confirm that the upsert base emits the old BatchExecute entry with the statement text, under the same field name.

I also have to check that the base's batch execution still uses skUpdate for Oracle, because Firebird executed as skInsert. That way the failure stays "Error update data in database" (302). The free Upsert function reads TOracleACLManager::cBatchSize, so that constant must be reachable from outside the class. PageSQL used to take an unused bool and now takes an unused string_view, which presumably carries the type index hint that only MySQL uses. The hint flag already lives in the common file, and its comment no longer ties it to MySQL. Either way Oracle ignores it.

Beyond this file, the header loses all the override declarations and keeps only the constructor and the batch size. CheckSQL and CheckListChunkSQL now call RequireParameter and FillTemplate through the class name, so those have to be public statics. I'll look at how the base applied the 1000-value limit before, so that it is not enforced twice or dropped.

Tests should pin down several things. A revoke must produce the BITAND update with the negated mask, and an IN list longer than 1000 must split into OR-joined lists within a single statement. A grant batch must be sent as one anonymous block starting with "BEGIN " and ending with " END;". A page must return rows offset + 1 through offset + page size in key order. Captured context entries must keep the same unit, class, method names and parameters as before, including the nested entry for both revokes and no Oracle entry for operations outside the first flag set.